The rename-list code and its neighbours test the files-or-folders choice with bare 0/1 comparisons such as "== 0 ? 0 : 1" and pass raw integers. It is easy to misread and to get subtly wrong. Every place that reads or sets this choice should state plainly whether it means files or folders, and normalise stray values the same way.

Right now parseRenameList, loadRenameFile and importTypeChanged each fold an importType or tag to 0 or 1 with their own "== 0 ? 0 : 1". Zero means files and anything else means folders. The same rule is repeated inline in several places. Elsewhere, loadFiles and the CLI call filesFoldersOptionChanged with a literal 0 or 1. importFilesToList checks "importType != 0", and FileSystemItem::withKind takes 0 for a file.

I'll route all of these through one filesOrFolders conversion that yields the FilesOrFolders choice. In this file I'll hand that typed value to the new filesFoldersOptionChanged overload, and wrap it in int() only where importType stays an int field. I'm not turning importType itself into an enum. That would ripple into FileRenameItem and its other users.

The edge case is a stored or parsed value other than 0 or 1. Negatives or 2 must still map to folders, as the old "!= 0" did. I still need to confirm that filesOrFolders keeps that rule. A test should pin 0 to files and 1, 2 and -1 to folders, both for the parsed list and for importTypeChanged.